The checkin command takes files only. If I name a folder, it is treated like a file and the checkin fails or does something meaningless, so to store a project tree I have to list every file myself and lose its structure in the vault. I want to pass a folder and have every regular file below it checked in, into a vault directory named after the folder with the same subfolder layout, in a predictable order. Entries that cannot be checked in, such as special files or links to folders, should be reported and counted as failures, not silently skipped.

Today `run_checkin` loops over `request.files` and hands each path straight to `repo.checkin_file`, always with the one target `directory` (the request's directory, or the separator when it is empty). It reads the size with `std::filesystem::file_size`, draws a progress bar, and prints "Checked in … as …" using `join_vault_path(directory, filename)`. Nothing checks whether a path is a folder. A folder therefore goes to `checkin_file` as if it were a file, which probably throws and is counted in `failed`. There is no way to check in a tree.

I want to expand the arguments before the checkin loop. Each argument becomes a list of pairs: a local file and the vault directory it goes to. A plain file maps to `directory` as before. A folder is walked, and each file under it maps to `directory` joined with the folder's name, then with each component of the file's relative parent path, all joined with `join_vault_path` so the repository's separator is respected. The existing loop stays almost the same. It runs over these pairs and uses the pair's directory both in `checkin_file` and in the printed vault path. Keeping the expansion separate from the checkin means the progress bar, timing and error handling for one file do not change.

I could use `recursive_directory_iterator`, but its order is unspecified, and I want checkins to happen in path order so runs are reproducible and output is readable. So I write a small recursive walk with `directory_iterator`. It collects the entries of one level, sorts them, and then descends. That also lets me decide about symlinks entry by entry. A link to a regular file counts, because `is_regular_file` follows it. A link to a folder is reported and not followed, because following it could loop forever. Anything else, such as sockets, devices or fifos, is reported as "not a regular file". If a folder cannot be listed, I use the error_code overloads, report the folder, and still keep whatever entries were already read.

The folder's vault name needs care. A trailing slash, ".", or ".." gives an empty or dot name after `lexically_normal().filename()`. In those cases I fall back to `weakly_canonical(...).filename()` so that "." checks in under the current folder's real name. If that is still empty, as it is for the filesystem root, there is no sensible vault name. I report it, bump `failed`, and tell the user to check in what is below it. Every report is printed on `err` with the "quillmark:" prefix, and each one adds to `failed`, so the command's result probably reflects skipped entries as well.

Relative vault paths come from `file.lexically_relative(folder).parent_path()`. This works because every gathered path was built by appending to `folder`, so the relative form needs no canonicalisation. I also need `<algorithm>` for the sort and `<functional>` for the reporting callback that the walk takes, so the walk itself stays free of output details.

Tests should pin down several things. A nested folder checks in with the vault layout "directory/name/sub/…". Files are checked in sorted path order. A plain file argument still lands directly in `directory`. Checking in "." or "folder/" uses the real folder name. A symlink to a folder is reported and not descended, while a symlink to a file is checked in. A fifo or similar special file is reported. The root folder is rejected with a message. Each of these reports increments the failure count.